The sorting code that works on a plain grid table pops up an error box and plays a sound itself whenever it is given a range or column outside the grid. Core routines that the command line also runs should not show dialogs. The sort should simply refuse and leave the grid untouched. The window's sort menu should still tell the user with the same range error box and sound.

Right now SortGrid, on a first/last range or a column outside the grid, returns false and also raises the kSortRangeErrorText error box with the Hand sound. Other base routines are already being moved off dialogs. ExtractStrings returns its message as a QString. The duplicate search no longer warns by itself, and resourceLimitText is left for the caller to show. SortGrid should follow the same pattern: only return false and keep the grid as it was. I keep the bool return instead of switching to a message string, because there is only one failure and its text is a fixed constant the caller can show.

The UI keeps its behaviour because SortMenu now shows the box itself when SortGrid refuses. The grid-level test then has to pin down that no box and no sound appear, and that the grid's keys and rows are unchanged. A separate menu test checks the part the user sees. It picks the Type item on a three-column grid and expects one Error box with kSortRangeErrorText, the Hand sound, no sorted signal, unchanged cells, and no override cursor left behind.